Reading a file through the exported C interface, and through the Python binding's get_file, asks the database for the file's size and then reads it as a second, separate request. That is two trips through the archive for every file. Each call should make a single read that allocates its buffer once the size is known. The caller's capacity limit must still refuse a larger file, naming both sizes, and errors must be reported as they are today.

Today bw_read_file calls db.file_size(id), records any error, and then hands std::min(*size, capacity) to read_out, whose callback calls db.read_file(id, out) on a span. So the entry is found twice per call, and PyDatabase::get_file does the same, releasing the GIL twice. This probably matters most in a script that fetches every entry in a loop, which I want a benchmark to measure. The fix I'd reach for is the read_file overload that takes a sizing callback, so the read itself asks for a buffer once it knows the size. I'll drop read_out here rather than call file_size and keep a cache.

In the callback I allocate std::min(size, capacity) bytes, malloc'ing at least 1 so an empty file doesn't yield nullptr. An allocation failure goes back as IoError::out_of_memory. When the read fails I free whatever was allocated (free of null is fine) and remember the error. Otherwise *length comes from the returned count. In Python the callback must reacquire the GIL to build the bytes object. A Python exception is restored inside the callback and re-thrown only after the read returns. Tests should pin empty files, capacity below size (refused, naming both sizes), and an unknown id.